A picture that is drawn only in part is still decoded whole. For JPEG, PNG, TIFF and GIF this wastes time and memory and can fail on very large files. The codec layer should decode only the requested region of a picture, so that partial draws of big images stay cheap.

Right now decode_picture takes a format, an input, a frame index and a minimum width and height. It passes these to jpeg_decode, png_decode, tiff_decode or gif_decode, so no codec ever learns which part of the picture the caller needs. The picture layer above is getting a decode_part that asks for a window and gets back the whole picture's rectangle. For that to work, each decoder has to receive the window. So decode_picture takes a const PixelWindow& and passes it through to every one of the four codec calls. I put window before out in the codec calls, and I add it after out in decode_picture.

The signature change reaches the header and every platform's codec implementations. The Windows backend already copies bands through a block reducer, and it gets reworked around the window. Every caller of decode_picture needs a look so that each one supplies a window. A whole-picture decode probably passes an empty window. Tests should pin down that a window inside the picture gives only those pixels, placed correctly within the whole bounds, and that an empty window still decodes everything.